Ending the program with the e key sometimes aborts instead of exiting cleanly with status 0. This happens when an X error arrives late, as the window closes. Every ending should give status 0. Repeated runs under a test X server should show that it is reliable.

Today GuardXlibErrors runs only after SDL_Init and the window setup, and only when the current video driver is x11. It opens libX11.so.6 with RTLD_NOLOAD, installs ReportLostDisplay and IgnoreProtocolError, and then dlcloses the library. The probable cause of the abort is that SDL saves whatever Xlib error handler it finds when it starts and puts that handler back as it closes its displays. At that point it restores Xlib's default, which exits. That is exactly when a late wake-up's error arrives. So I need to install the handlers before SDL_Init, whenever DISPLAY is set. At that time no driver can be queried, and Xlib may not be loaded yet. So I load it without RTLD_NOLOAD and never dlclose it, because the handlers must outlive SDL. If Xlib is missing, there is nothing to guard.

The test starts the program twenty times under one X11Session. Each run waits for the first frame, focuses the window, and presses e. It then requires an exit within 3000 ms with status 0, and reports the run number on failure. A race like this shows up only over many endings.